The Add Books window looks cramped: the row buttons are squeezed against the list's own row padding, and the status label hides and shows, so rows shift as their state changes. The sidebar link drops the "..." of the menu entry "Add Books...". I want roomier rows, a steady status cell, and a link that matches the menu.

Right now setRowState hides the bookStatus label whenever its text is empty, so the status column's layout jumps as rows move between states. The cell also has small vertical margins, but nothing tells the tree how tall the item should be, so the buttons crowd against the list padding. Once the label always stays visible, the test helper statusOf should stop checking isHidden and just return the label's text. An empty string still means no status, so the existing comparisons should still hold.

For the sidebar, the QToolButton takes its text from the action's iconText. Qt's default iconText probably strips the trailing dots. Setting iconText to the action's full text seems simpler than giving the button its own text. I'll add a test that compares link->text() to "Add Books...", so the dots can't quietly go missing again.